The printing path and the error-message path each carry their own copy of the logic that formats a message of any length: try the fast formatter, fall back to vsnprintf, then redo it in a bigger buffer if it doesn't fit. The logic should live once in the formatting module so both callers behave alike.

Today Output_Printf and FormatMessage both run the same sequence. They call OutputFormat_Text into a 1024-byte stack buffer. On -1 they run vsnprintf on a va_copy. If the length reaches the buffer size, they format again into a std::vector sized length + 1. Two copies can drift apart, and the second vsnprintf reads args directly rather than a copy. I'll move the sequence into one function next to OutputFormat_Text and have it return a pointer to whichever storage holds the text, or nullptr when vsnprintf fails. The caller passes its stack buffer and an empty vector, so the short case allocates nothing. I prefer this to returning std::string, which would make Output_Printf allocate on every call.

Every read of args goes through va_copy, so the caller still owns va_end. The header needs <vector>. A text of exactly size - 1 characters stays in the buffer, and one of size characters or more goes to the vector. A nullptr result prints "" in Output_Printf and gives an empty string in FormatMessage. FormatMessage now measures with strlen rather than the returned length, which probably matters only for a text holding a '\0'. Tests should cover a short message, lengths 1023 and 1024 and well beyond, a format that OutputFormat_Text declines, and the failure case.